Choosing a function in the Function dialogs can leave a multiplier that is zero, empty, not a number, or too large to hold. Readings multiplied by it come out as zero or garbage. Such a multiplier should count as one. Any usable value should stay exactly as given.

The multiplier that goes with a chosen function is a Dynamic. It can arrive as a number, as text, or empty. As far as I can tell, it is probably used as it stands, so a zero, a blank, a non-numeric string or an overflowing "1e999" flows straight into the conversion of readings. I want one small pure rule, functionMultiplier, that decides what multiplier is in force. The dialogs and the recall path can share it, and it can be tested apart from any form.

The rule has several edge cases. Zero is unusable, whether it comes as the number 0 or the text "0". Empty, "", "abc" and "1e999" all fall back to the number one. Negative values such as -2 are not rejected; they pass through. A usable value must come back in its original form, so text "0.5" stays text and does not become a number. That matters because Dynamic equality and later formatting may treat the two differently.

The test should cover each case in a table. It should check both the equality and whether the result is text, so a silent change of type is caught. The callers in the function dialog code still need a look to confirm they use the new rule.